The zoomed-picture stage is supposed to show what a user sees after dragging a zoomed image and letting go. Today it only mimics the drag movement, not the release, so its output may differ from a real drag. It should reproduce the full drag-and-release result.

The `zoomedPicture` stage zooms in six times through `page->slot_zoom(true)` and then calls `page->slot_moveImage(0.12, 0.1)` to shift toward the picture's top-left part, as a drag would. A real drag ends with a release, and that release probably goes through the current item's `slot_moveItem`, which may settle or recompute the item's position. Without that step the staged state matches the middle of a drag rather than the end of one. That probably makes captures or comparisons from this stage unlike what a user actually sees.

My plan is to call `page->currentItem()->slot_moveItem()` right after the move. Triggering the same slot that a release triggers is closer to real use than setting positions by hand. It needs the `view/ImageItem.h` include, and I'll reword the comment to mention the release. `currentItem()` has to be non-null at that point. That probably holds because a picture is already loaded and zoomed. Any reference output for this stage may need regenerating.